The processing service takes QUrl values for the input file and the output directory, and it reports the output as a QUrl. Callers have to convert local paths to and from URLs at every step. The service should work with plain filesystem paths instead, and the tests should check the same loudness and true-peak results through that path-based interface.

Right now this test builds its input with QUrl::fromLocalFile on input(u"syllables.wav"_qs) and its output directory with QUrl::fromLocalFile on out.path(). It passes both to ProcessService::process along with the speech scene, the export format and 48000. It then reads the output back through output.toLocalFile(). The URL type is only doing path work here, so I want the service's interface to use a path value. Tests would then go through a small processFile helper that takes pathOf(...) arguments, and the result's output would be read with display().

The rest of this test does not change: checkReported against -14.0, integrated loudness within 0.5 of -14, and true peak at or below LoudnessGoals::truePeakCeiling. That way the test checks that the processing output is the same, not just that it compiles. I still need to look at what processFile and pathOf do, and update the other test cases and callers in the service that use QUrl in the same way. The output path shown by display() needs to stay a usable local path, because integratedLoudness and truePeak open that file.